Flights have no single way to change their bookmark state and keep the bookmarked-flight list in step, and there is no tidy way to manage the per-aircraft pilot records of a flight. Mission editing needs both, so that bookmarks and crews stay consistent.

Today anything that bookmarks a flight has to set the bookmark byte, reset show_style and edit bkmkd_flts and ttl_bkmkd_flights by hand. clear_plan does its own loop to null the list and zero the count. I am giving flight a set_bookmarked that stores the byte and hides the route (show_style 0) unless the value is 2. It then lists or unlists the flight through table_list_once, which should also keep duplicates out and respect the 60-entry cap; I still need to check that. group gets the same with bkmkd_grps. I am also moving the emptying loop into a static clear_bkmkd_flights so that clear_plan calls it.

The pilots array holds pointers for slots 0 to 5. Every pilot call ignores a slot outside that range. Delete_Pilot frees the record and nulls the slot, so a second delete is harmless. Set_Pilot takes the record by value and copies it in. It allocates only when the slot is empty, so an overwrite keeps the same pointer, and flights never share storage. Create_New_Pilot refuses an occupied slot with "\nPilot already exists!". It allocates with nothrow and prints "\nInsufficient memory for pilot." on failure. The tests should pin down the in-place overwrite, that each flight holds its own copy, the exact console text on a duplicate create, the double delete, and that out-of-range slots are ignored.